When the pointer hovers over the live graph, the status readout shows only the distance and strength of the node under it. Event records that the scanner sends (codes from #CARTE0 to #CARTFF) are now marked in the plot, but hovering over one tells the user nothing about it. The readout should also name the event and its four fields. The scale caption in the corner should explain itself on hover.

ShowNodeUnderPointer works out the node index i from the pointer's pixel column. It clamps i to nodeCount - 1 and writes "距离:%dcm 强度%d" plus twenty spaces of padding into LabelGraphData. At a zoom where one column covers many nodes, only the first node of the column is reported. An event record in that column would never show up, because the chance that it is exactly the first node is small. So I will scan the whole column, from i up to i plus the nodes per pixel (PixelsAtZoom(1, timeZoom), held at least at 1), clamped to nodeCount. I take the first node that TLaserGraph::IsEventRecord accepts. I put this in a new const helper, EventUnderPointer, that returns an empty string when there is no event, so the plain readout stays as it is.

For the text I use TLaserGraph::EventCode for the code and nodecsv::FieldsOf for f1..f4. That means including NodeCsv.h, so the hover text and the CSV export decode the fields the same way and cannot drift apart. I append the event text after the padding so the distance part keeps its position.

In Image2MouseMove I set a tooltip when graph->OnScaleCaption(X, Y) is true, and clear it otherwise, so it does not linger over the trace. A test should put an event record in a column that spans several nodes, not at its first node. It should then check that the readout names the code and the four fields. It should also check that a column without an event gives the old text unchanged.